When a window or sub-window is hidden by the program, it closes its open popups. If a popup's hide handler deletes the window, for example a menu action that closes and destroys it, the hide handling goes on using the destroyed object and can crash. Hiding must survive a popup handler that deletes the owner, and the modal loop must still end as before.

In TEVQWindow::hideEvent, when the hide is not spontaneous and m_changingFlags is not set, closePopups runs right after cancelPress. After that, the same function reads d->modalLoop and m_changingFlags and may call d->modalLoop->exit(0). TEVQSubWin::hideEvent calls QWidget::hideEvent after closePopups. closePopups itself loops on the member owner and compares ancestors against it. Each pass closes the topmost popup that belongs to owner. That popup's hide handlers run synchronously and can delete the owner, and with it the impl object. The next check of owner then reads freed memory, and so does any later member access in hideEvent.

I want closePopups to be the last thing each hideEvent does, after the base hideEvent, cancelPress and the modal-loop exit. Inside closePopups, I copy owner into a local QPointer at the start and use only that local afterwards. It clears itself if the widget dies, and the loop stops. The bound of 64 stays. The subwin file needs the same reordering. A test should give a window a child popup whose hide handler deletes the window, hide the window, and expect no crash. In the modal case it should also check that exec still returns.